The test that sends the agent a signal while a turn-on or turn-off is in flight is flaky in the cases that send two signals in a row. It sends the second one a fixed 10 ms after the first. If the agent has not taken the first by then, both are pending together, the lower-numbered one is delivered first, and the agent dies of the wrong signal, so the exit check fails. The test should send the next signal only once the agent has taken the previous one, so the run is deterministic and still models a session stop.

Right now the signal loop sends the first signal, sleeps 10 ms, then sends the next, with the fields comment saying "10 ms apart". The test then expects the agent to end with WIFSIGNALED and WTERMSIG equal to c.signals[0]. A fixed sleep does not mean the agent has handled the first signal. On a loaded machine both signals can be pending at once. Pending standard signals reach a process lowest number first, so SIGHUP arrives before SIGTERM, and the agent cannot know which was sent first. Its exit status then names the wrong one. The cause is a race in the test, not in the agent.

What I need is a signal from the agent that it has taken the first signal. Its clean-up takes the tray icon off first, and that shows up as a tray record with "removed" in the headless.jsonl log under the test home. The test already checks this after the agent exits, through home.recorded(). So I will move that check into a lambda, icon_removed, defined once before the case loop. Between signals the loop polls it every 10 ms, up to 3000 tries, and asserts it before calling kill for the next signal. The check after the agent exits uses the same lambda. A longer fixed sleep would only make the race rarer. Hooking into the agent's signal handling would mean changing product code for a test. The icon record is already observable, so I will poll that.

The catch is that the log is now read while the agent is still writing it. A line can be read half-written. home.recorded() probably parses every line and could throw on a partial one, so the lambda reads the file directly with std::getline. It skips any line that json::accept rejects and only then parses and checks kind and removed. A partial line is just seen again on a later poll. If the file does not exist yet, the ifstream yields no lines and the lambda returns false, which keeps the loop waiting. Cases with a single signal never enter the wait, and their only change is using the shared lambda at the end.

The test should pin down that each multi-signal case ends with the first signal sent as the exit cause, and that the icon is gone every time. It should also keep checking that the flag and proxy agree afterwards. I will update the comment on the signals field and explain the ordering reason next to the loop, so nobody restores a fixed delay later.